The benchmark's memory report misleads. After a page run it prints one "peak resident memory" figure per layout. That figure also counts whatever the process already held when the run began: the in-process corpus work, earlier rows and rounds, and Qt itself. So it cannot say how much memory the page run itself needs.

I want each layout reported on its own line, showing both the peak and how far it rose above the resident size at the start of the run. That makes regressions in the run's own memory use visible.

I also want the file brought into line with the project's current clang-format style.

Today `pageRun` calls `resetPeakMemory` just before the run. That writes "5" to /proc/self/clear_refs, which resets the kernel's VmHWM high-water mark. After the run, `peakMemoryKb` reads the VmHWM line from /proc/self/status. The reset stops the corpus creation or an earlier row from setting the peak. But the high-water mark restarts from the current resident size, not from zero. So the peak still contains everything already resident: the process's baseline, any corpus work done in-process, and whatever earlier rows and rounds left behind. `printGoals` then prints the largest of those peaks per layout. That number mostly tracks the baseline, not the cost of `go_create_html`.

The missing piece is the resident size at the moment the run starts. Right after the reset, before `measure`, I read VmRSS. After the run I read VmHWM as before, and I store the difference in a new `grownKb` field of `Sample`, next to `peakKb`. I keep the peak as well. The absolute figure still matters to someone asking whether the tool fits on a small machine. The growth is the figure that moves when the page code changes. I also widen the comment on `resetPeakMemory` to say the reset keeps out earlier rows too, not just the corpus.

Both readings parse the same /proc/self/status format. Rather than add a second near-copy of `peakMemoryKb`, I turn it into `memoryKb(key)`, taking the "VmRSS:" or "VmHWM:" prefix. It skips `key.size()` characters instead of the hard-coded 6, then takes the first space-separated number. Both keys happen to be six characters, but the length-based form is what makes the helper general. I considered getrusage's ru_maxrss, since `measure` already uses rusage. But it has no reset, so it would report the process-lifetime maximum, which is exactly the problem.

Edge cases: if /proc/self/status cannot be opened, both reads return 0 and the growth comes out 0. That is harmless and honest enough. If the clear_refs write fails, VmHWM may predate the run, and the growth would be overstated. The report cannot tell that apart, so it is worth knowing when reading odd numbers. After a successful reset, VmHWM should not fall below the RSS I just read, so growth should not be negative. The per-layout maximum also starts at 0, so a stray negative would not show anyway. Peak and growth are each the maximum over the rounds, and may come from different rounds. The header line should say "largest of the rounds" so nobody subtracts one from the other expecting the baseline.

The printing changes shape. Instead of a fixed two-element `peak` array indexed by `RowIndex` and one sentence, I loop over the two layouts. For each I keep a running maximum of both fields and print a labelled line, with the peak in MB and the growth in parentheses. The rest of the file, and the decode-floor source alongside it, gets reflowed to the narrower column limit. The include order gets sorted, putting pagekit before pages. The enum goes one value per line, and `Sample::*` loses its space. None of that alters behaviour, but it keeps the formatter quiet.

To check this, I run the benchmark with a couple of rounds. Both layouts should print a line. The growth should be non-negative and no larger than the peak. Growth should be noticeably smaller than the peak, since the baseline is now excluded. I also watch that the growth stays roughly stable across repeated invocations while the absolute peak may drift. Beyond the memory section, the timing table and goal lines should read the same as before the reformat, since only the wrapping of those statements changes.